When the machine is shut down while the converter is still encoding, the running conversions are cut off mid-write and the output files are left unplayable. The application should notice that the system is about to go down, stop its running conversions in an orderly way so the files it has written stay playable, and have the system wait for it to finish before powering off. If the login manager cannot be reached, the application should be able to tell and carry on as before.

Today this class only asks logind to power off, sending the request asynchronously and reporting the answer later. It never listens to logind, so a shutdown started elsewhere gives the process no warning. Encoders get killed wherever they happen to be, and the output is left without a proper ending. logind offers a delay inhibitor for this case: an Inhibit call with mode "delay" and what "shutdown" returns a file descriptor, and PrepareForShutdown(true) is then emitted. logind holds the shutdown until that descriptor is closed or until InhibitDelayMaxSec runs out.

I'll add a WatchShutdown method that takes a callback. It returns false right away when the bus is not connected. Otherwise it sends Inhibit asynchronously, in keeping with how PowerOff works and with the move away from blocking D-Bus calls elsewhere. When a valid descriptor comes back, I dup it into m_delayLock, because the QDBusUnixFileDescriptor closes its own copy when it goes away. Then it subscribes to PrepareForShutdown through a private slot and returns the result of that connect. The slot calls the callback only when start is true. I won't release the lock explicitly after the callback; the lock goes with the process, and the destructor closes it if the object dies first. One edge case is the race: PrepareForShutdown could arrive before the Inhibit reply does. Then the callback still runs, just without a delay guarantee. If Inhibit fails, the lock stays at -1 and the destructor skips the close.

The header needs the destructor, the slot, and the two members. Whoever owns this object has to call WatchShutdown and stop the conversions, and that caller still needs a look. A test should use a fake login1 service on a private bus. It should check that Inhibit is called with "shutdown" and "delay", that PrepareForShutdown(true) fires the callback and false does not, and that false comes back on a disconnected bus.